The background colour dialog names its colours in the platform's code notation ("clWhite", "clSkyBlue"). Users should see plain words instead ("White", "Sky Blue"), and typing either form should still work. When "transparent" is ticked, the preview should show the icon's own transparency rather than the last picked colour.

Today the predefined colours in NamedColors carry Delphi-style names such as "clMoneyGreen". ColorToString shows these names in the picker and in the cursor label. StringToColor only matches a name when the whole text equals it, ignoring case. I want readable names, some with spaces ("Medium Gray"), without breaking anything a user might type. So names should be compared with blanks and a leading "cl" removed, and without regard to case. No new name begins with "cl", so stripping it does no harm. Typing "cl" alone must still fail, as must partial names like "whit". The header comment describing the notation has to say "White" now.

For the transparent preview, the dialog needs the icon image with its own alpha. I keep it as a QImage member, FWithAlpha, built once in the constructor from a copy of the icon, probably because reading pixels needs an icon of its own. Toggling cbxTransparent calls cmSetBkg again, so the preview can switch between the picked colour and the image's own alpha. SetBackground takes a brush, probably so a checkerboard can fill the background. Tests should check that every listed name round-trips through StringToColor, and that old "cl" forms are still read.